Moves sent by the hub companion (kessivane-hub) today are checked only for the "allow other programs" setting. A move can still land in the middle of a scan or auto focus, or cut short a move already under way, and the companion gets no reply at all. It should pass the same guards a scripted move does. A refused move should touch nothing and tell the companion why.

Right now the scripted path, TFocuserService::StartMove, runs Allowed() and Ready() and then refuses with kErrorBusy if form_.Focusing()->Running(). The Kantrel move in TMainForm::HandleKantrel returns quietly when there is no focuser. If AllowOtherPrograms() is off, it logs and returns. Otherwise it stops the announcer and moves. So a hub move can cut a procedure's own move short, and the procedure then keeps measuring at a position the focuser never held. The two paths have also drifted apart.

I want a single check that both paths call. It takes the form and returns an optional Refusal: an error name plus text for the log and the asker. It checks permission, a connected focuser with the port open, and that form.ProcedureRunning() is false. One difference stays. A script's move replaces one under way, because the move it ends reports "replaced" to its caller. The companion never learns of a move it cut short. So a MoveUnderWay flag refuses the hub's move while focuser->GetIdle() is false.

StartMove becomes a caller that forwards the refusal as its error reply. HandleKantrel logs "move to"/"move by" with the reason and answers the sender with kKantrelMoveAnswer. To do that it needs the sender's pid, so OnBroadcast and the bus signal have to carry it. The check must not stop the announcer on refusal.

Tests should drive the hub tool against each guard: permission off, a scan running, and the focuser moving. Each should give exit code 4 with the refusal text. A successful move should still answer the sender.